Several editor panels (the arrival control, the unit data panel and the unit purchase screen) each carry their own copy of the same two pieces of code. One works out the dark red background pixel. The other loads a run of resource strings and turns them into a popup. The copies have already drifted: one popup builder handles number items and clamps the current selection, and the others do not. I want the editor to have one shared way of doing each, so the panels look and behave the same and a fix lands once.

Right now EditorArrivalControl has its own DarkRed helper in an anonymous namespace. It asks GViewHost::Current() for RGBToPixel(35, 0, 0) and falls back to 0 when there is no host. EditorUnitDataPanel has an identical copy, and the unit purchase screen inlines the same expression. Setup also builds the type popup by hand. It fills four GString255 entries from resources 480 to 483, makes a GPopup, calls Init at (45, 33) with selection 0, and sets command 172. The other panels hand-roll the same loop, one of them with a fixed array of 8 and another with vectors, number items and clamping.

I'm moving both pieces into a shared editor header. The panels then call Editor::DarkRedPixel() and Editor::MakePopup(parent, x, y, strings, current, command). The list of resource ids lets the arrival control give its four ids inline. The purchase screen's count-based MakePopup can stay as a thin wrapper that builds the vector. The data panel's Popup passes -1, which I probably want to mean "set no command", because that panel never set one. So the shared builder has to keep the negative-id number convention and the clamp from the data panel's version. With the GViewHost.h include no longer used in these files, it can go from each one.

Tests should pin down a few things. The background pixel must still come out as the old RGB(35, 0, 0) value, and 0 with no host. The arrival popup must show strings 480 to 483 with selection 0 and issue command 172. It must still be visible only when a campaign is present.